The seam tests check that starts after silence and ends before it come through a stretch cleanly. They do not cover one common case: material that begins mid-note, such as a sample or a recording cut at a peak, where the input itself jumps by half of full scale at its first sample. We want a test showing how each setup handles such a step, held to the same bounds as the other seams. Where the pitch-shifting fine mode rings over the input's own step, record that as a known failure with its reason, so the gap stays visible and is not hidden.

The seams file already renders each case from setups() and reads seams with seams::read, scoring the render against an ideal reading of the input with seams::excess, and check() looks up kKnownFailures by seam name, signal, mode and a semitone range. The start-after-silence test uses material whose first sample is near zero. A signal that starts with a step is never built, so nothing pins down how the stretch handles a discontinuity at onset.

I build a 440 Hz cosine at amplitude 0.5, three seconds long, so it starts at its peak. It gets a 10 ms ramp only at its tail, ramp(n - 1 - i, fade), so that the end does not add a second seam. I place it with inSilence, which probably pads the front with silence, and I take the seam half a second in. For the ideal I read the input itself with seamReading on the After side, with a window of 0.2 s scaled by tempo and 1.25 s beyond. On the render I read at gap / s.tempo, since the onset moves with the stretch. Reading only the After side makes sense because the Before side is silence, and there is nothing on it to compare.

I expect two honest failures in Mode::Fine. Moved down, an attack is placed at the time its partials' power points to, which falls well after a hard step in the input. The step then rings, by up to about 3.4 dB in the worst setups, while peer implementations show 0.1 to 0.8 dB at -2. Moved up, the resampler's band edge rings the way any band-limited step does. Even a brick wall gives about 0.75 dB, and this gives 0.67. These need their own kKnownFailures entries, one with range -24 to -0.01 and one with 0.01 to 24, each carrying its reason string. I also extend the comment above KnownFailure so the reasoning sits with the other first-group entries. Loosening the bounds would hide these; the known list keeps them printed.

What the test should pin down is this. At zero shift, and in the other modes, the rendered step is no worse than the input's own step beyond the usual bounds. Shifted fine cases are only reported. If a shifted case later reads "known, now within", its entry can be dropped.